With the engine's fixed seed, the randomly drawn body resonances add up so that some notes come out with a weak fundamental, because neighbouring modes cancel at the listener. For the engine's seed and each voicing, the output should fix this without changing the strings' feed or any mode's frequency, damping or level. Drawn signs should still be available for comparison. Design code also needs a way to check the body's response at a frequency.

Today BodyModes::build draws every mode from the seed, including the signs of leftGain and rightGain. Those signs are random, so for the engine's seed some neighbouring modes cancel in the mid output near certain note fundamentals. Drawing again or changing the seed would move every mode and change the voice. Instead I flip only the output signs of a small tabulated set of modes, listed per voicing for the engine's seed, and leave feedGain, modes.b and modes.a1 exactly as drawn. The strings then hear the same feed, and each mode keeps its frequency, quality and level. Any other seed keeps its drawn signs. An extra build argument defaulting to turned keeps current callers unchanged, and passing the as-drawn value allows comparison.

The body records its build rate and signsTurned. It also gets outputAt and modeOutputAt: the complex response of (left + right)/2 after the high-pass, with the direct path, and one mode's share of it. These are for design code and tests, not the audio thread. RadiationBank gets the same treatment. Both objects must stay trivially copyable, because the engine copies whole objects. Tests should check, for each voicing, that turned and drawn builds differ only by sign on the listed modes, that the count turned matches the table, and that a different seed turns nothing.